The PNG decoder tests cover broken files in two separate places. One table checks files that LoadFromMemory refuses and leave the decoder Empty. A second table sits at the end of the state-machine test and checks files that load but whose Decode fails, which must leave the decoder Loaded. Both check the same things: the decoder refuses a bad file, reports the right PngError, and ends in the right state. I want one table that holds every kind of broken file and says for each one whether the file gets past loading. That way a new malformed case has one obvious home, and the state test covers only state transitions.

Right now RefusesBrokenStructureWithItsError loops over a table of name, file and expected PngError. For each case it expects LoadFromMemory to return false, error() to match, and state() to be PngState::Empty. Separately, near the end of StatesAndTheirErrors, a failures table holds four cases: "no IDAT", "bad deflate data", "stream longer than the image" and "raw size above 32 bits". For these it asserts that LoadFromMemory succeeds, Decode fails, the error matches (BadFile for the first three, OutOfMemory for the last) and the state stays Loaded. The two loops differ only in how far the file gets before it is refused.

I'll add a bool `loads` to the first table's struct, defaulting to false, so the existing entries need no edits. The loop then expects LoadFromMemory to return c.loads. When loads is true it also expects Decode to return false. The error check is shared, and the expected state becomes Loaded or Empty depending on the flag. I'll rename the test to RefusesBrokenFilesWithTheirErrorAndState, since it now covers decode failures too, not just broken structure.

Another option is to keep two tables and factor out a helper. That still leaves two lists to choose between and still puts decode failures inside the state test. One table with a flag is smaller and reads as a catalogue of bad inputs. Expected error and expected state sit next to each other, which is the point of the merge.

The damaged file needs care. The old code built it from `good` inside StatesAndTheirErrors and overwrote byte 41, the zlib header's compression method, with 0x77. In the merged test I'll build it the same way badSignature is built, from a fresh RgbFile().bytes, and overwrite the same byte. I'm assuming `good` there is RgbFile().bytes; I should confirm that before relying on offset 41, because a different base file would point the corruption at some other byte. The 0x77 value and its comment come along unchanged.

One behaviour changes. The old decode loop used ASSERT_TRUE on the load, so a load failure stopped that test. Now the load is an EXPECT_EQ. A load failure gets reported, Decode is still called on an Empty decoder, and that probably yields WrongState, so the error check fails too. That noise is acceptable. Per-case context currently comes from `<< c.name` on every expectation. I'll replace that with SCOPED_TRACE(c.name) so the failed Decode expectation is labelled as well.

StatesAndTheirErrors should end after its Decoded-state checks, with nothing else in it changing. The merged test should pin down that load-time failures leave Empty with the listed error, and that every decode failure leaves Loaded with BadFile, or OutOfMemory for the oversized raw size. It also keeps the requirement that Decode on such a file returns false and does not crash.